Parsing a large feed makes a separate heap allocation for every short text of every item: title, link, guid, dates and so on. A feed with thousands of items pays thousands of small allocations and frees. Item texts should cost no allocation each and be released all at once with their channel. Channel and image fields keep working as they do now.

Today every TItem field is a std::string. The shared parser helpers fill them: StoreLink writes into a std::string, and StoreShort and HtmlToText assign into one. The RSS and Atom rule tables point at std::string members. I am moving item fields to std::string_view backed by the channel's TextStore, while channel and image fields stay owned strings. So the helpers in this header must accept either kind of field. A TextOf<Record> alias lets the rule tables name the right member type per record. Overloads of StoreWhole and StoreShort take a TextStore& that the std::string versions simply ignore. The parsers can then call one spelling everywhere instead of branching.

StoreLink now only targets item fields and so takes a std::string_view& plus the store. The RSS parser guards its call with if constexpr for TItem, so channel records never reach it. Atom's category join can no longer append in place. It rebuilds the text in a walk buffer and stores it anew, so earlier copies stay in the store until it is cleared. Tests should check that item texts survive the scanner's buffers being reused. They should also check that AppendItem copies the texts into the receiving channel, and that category joining and the short-text cut still hold.